The export writes identifiers into DBF fields that are narrower than many identifiers. The ASIGT join then finds records by those cut values, so two groups, subjects or teachers whose identifiers share a prefix are mixed up, and assignments get joined to the wrong record. Joins should use the whole identifier. Every cut should be reported with a stable code that scripts can read.

Right now the groups transform copies idgrupo and idcurso straight into the record. The field keeps only what fits its width. Later, ExportarAsignaturas builds a Lookup keyed on IDASIG and cuts the searched identifier to that field's width, so MATERIA00005 and MATERIA00006 look the same and the first match wins. My fix is to keep the whole identifier of each appended record in context.identifiers under its table id, in append order. Lookup can then index by those strings and match exactly, with no cutting. I prefer this to widening the fields, because the table layouts are fixed. The identifier vector has to stay parallel to the records, so I push only after writer.append.

In this function I also call noteCutIdentifier for both IDGRUPO and IDCURSO against tables::grupost(), so a cut value shows up in the report. The existing code-change note now needs notice::kOtherCode, because report.note now takes a code. Teachers and subjects need the same treatment. A test should pin this down: two groups whose identifiers differ only past the field width must each get their own assignments, and each cut must produce an identificador_cortado notice.